Today the TOML reader builds a fresh list of path strings for every date-time it hands to its hook, copying each key again. Under a very long key with many date-times below it, that repeated copying wastes memory and time, and the import warnings repeat the full key each time. The hook should get the reader's own path without copying it.

The converter keeps its position as a list of `ov::json::PathStep`, where each step is either a key or an array position. Before calling `on_date_time` it calls `path_texts()`, which builds a new vector of strings, turning positions into decimal text and copying every key. That happens once per date-time, so a huge key above thousands of dates gets copied thousands of times. I'll change `DateTimeHook` to take `std::span<const ov::json::PathStep>` and pass `path_` directly, then delete `path_texts()`. I'm not keeping a string-based hook with a cache, because the JSON number check already uses `PathStep` spans and the two hooks should match.

Every caller has to be updated. The layer import builds a dotted key for its warning and should join steps itself, writing positions as numbers. The warning should also stay bounded, probably by using `parse::LiteralHead` and stopping once it is full. The fuzzer's empty hook needs the new parameter type. The tests should still check the joined key/position text, for example `t/when/…` and an array index, and that the written text such as `1979-05-27` reaches the hook.